The export's background worker and the card tools' background worker are two copies of the same machinery. Each starts a thread, keeps a cancel word, answers questions on the user-interface thread while the worker waits, and hands the result to an end callback on the user-interface thread. Both also drop that end callback once the owner is gone. Any fix to the shutdown, cancel or question handling now has to be made twice, and the copies can drift apart. I want one shared worker that exports and card tools both use. Exports must keep their progress reset and their current behaviour.

Today ExportWorker owns its whole thread life cycle. It holds a std::thread, the cancel_ and running_ atomics, a shared alive_ flag that posted calls check, and a mutex, condition variable and optional answer for AskOnUi. Its destructor marks alive_ false, cancels and joins. Start refuses while running_, joins the previous thread, clears cancel_, zeroes the progress, and launches the work. If the thread cannot be created, Start catches std::system_error and returns false. ToolWorker in the tools code does the same thing, with a separate Join helper. The only part that is really the export's own is ExportProgress and its reset in Start.

I will move ToolWorker into the platform layer as a general WorkerThread, since it already has the right shape and a Join. ExportWorker then becomes a thin wrapper around it. Merging ExportProgress into the general class would force a concept that only exports use onto the tools, so it stays in ExportWorker. ExportWorker keeps its public interface so that callers do not change. Cancel, CancelRequested, Running and AskOnUi forward to the inner object, and CancelRequested reads its CancelWord. Start checks Running first, so a refused call leaves a running export's progress alone. It then zeroes high, pos, part and parts and delegates. ExportWorker no longer declares its own destructor or deletes its own copy operations. Copying is probably still blocked because the member is not copyable, and destruction cancels and joins through the member. The includes shrink to atomic and functional plus the new header. CDlgDelFiles and BackupTask, including AskingPrompt, move to the new name and header. Other users of the old tools header still need a look, and the build files need the moved source.

Tests should pin down several behaviours. Start returns false while running. A second export after the end callback starts cleanly with the progress at zero. A cancel during AskOnUi returns false. Destroying the worker drops an end callback that has not yet been delivered.